The SID view-budget tests have lines that run past the project's column limit, and the formatter no longer leaves them alone. Long assertion calls, single-line loops with their assertions, the `Fill` helper's `memset` and the table of budget cases all overflow. Files that change along with these have the same kind of drift. Please bring this file in line with the formatter so a format check over the tree comes back clean. This matters so that later edits show only real changes. The tests must behave exactly as they do now, with the same assertions, inputs and messages.

This test file checks how the SID reader and decoder handle a work budget. One test checks that a draw past its budget keeps the decoded pieces and its view. Another checks that a decode past its budget ends and frees its memory. A third checks that pieces of a large tile start at their marks. The logic is sound. The problem is layout: several statements sit on one line that is well past the width the formatter enforces. There is the `std::memset` in `Fill` and the `SidOpenImage`, `SidOpenImageReduced` and `SidDecodeRegion` calls wrapped in `EXPECT_EQ` or `ASSERT_EQ`. There are the one-line `for` loops whose body is an `ASSERT_EQ ... << y`, and the `cases[]` initializer that packs four entries onto one line.

The cause is simply that these lines were written without the formatter being run, or before its settings changed. The sibling files show the same pattern: long `RunTool` string concatenations, over-wide conditions in `CSidReader::Draw`, short function bodies such as `SidSetDrawHookForTests` and the `CSidReader` destructor kept on one line, and includes out of order. So this is one formatting pass across related files, not a fix local to this test.

I'll let the formatter decide the breaks and not hand-wrap, so the output is stable and a later run won't move things again. For nested calls it tends to break after the outer `EXPECT_EQ(` and put the inner call on its own indented line with the expected status following. When the inner call still fits, it aligns the status under the first argument instead. In a braced initializer list that overflows, it puts one element per line, so `cases[]` becomes a column of `{budget, status}` pairs. I'd rather accept that than reflow the table by hand and fight the tool.

The edge cases are about meaning, not looks. A brace-less `for` whose body is now spread over two or three lines is still one statement. The `<< y` that trails onto its own line still streams into the same assertion's failure message. I'll check that no break lands in a way that separates the streamed diagnostic from its macro or changes which statement the loop controls. Literals like `'\xAB'` and the `"\\chart.sid"` paths must come through byte-for-byte. Casts such as `static_cast<size_t>(ds.dsBm.bmWidthBytes) * ds.dsBm.bmHeight` must keep their grouping, so the multiplication still happens in `size_t`.

Nothing else in this file needs to change. No identifiers, budgets, expected statuses or bounds move. The thresholds stay as they are: `whole / 2 + whole / 10`, the `512` and `1024` row ranges, `2 * one` and `work + work / 10`. The companion files get the same treatment from the same formatter run, including the include reordering where `layer_factory.h` and `msgbox.h` move into sorted position. Those reorders are worth a glance to be sure no header depends on being included early, though it probably doesn't.

For verification, nothing new needs a test. The existing tests are the check: `ADrawPastItsBudgetKeepsThePiecesDecodedAndItsView`, `ADecodePastItsBudgetEndsAndFreesItsMemory` and `PiecesOfALargeTileStartAtItsMarks` should build and pass with the same results and recorded properties as before. A second formatter run over the file should produce no further edits, which confirms the layout is settled.